The placement test's start helper duplicates the window-search logic of launch(), just to wait longer for a window on a loaded machine. It is a second copy to maintain. It also keeps waiting through its full extra time after the program has already exited. Starting a program with a longer wait for its window should behave like a normal launch, and should give up as soon as the program ends.

Right now Placement::start calls launch(), which polls xdo search for up to 30000 ms. If that fails and the last program is still running, start polls again with the same search for 90000 ms and then focuses the window itself. Both loops check only whether an id turned up. The extra wait is a rewrite of launch's loop, and a program that crashes during the second loop is waited on for the whole 90 seconds.

I make the wait a parameter of launch (waitMs, defaulting to 30000 so other callers keep their timing) and have its predicate also stop when the captured QProcess is no longer Running. start then reduces to a single launch call with an empty workDir and 120000 ms, about the old 30 plus 90. I prefer this over keeping the retry in start, because the early stop on exit then applies everywhere. A test should pin down two things: a program that exits before mapping a window returns "" quickly, and a slow one is still found within the longer wait.